Several test COM server binaries each carry their own copy of the code that drops a pid file into the directory named by an environment variable. One server uses COMTEST_PID_DIR and another uses SERVERPS_PID_DIR. The copies are duplicated and could drift apart. The test servers should share one pid-file behaviour, and each should still honour its own environment variable.

Right now this test server has a file-local LeavePidFile() in its anonymous namespace. It reads COMTEST_PID_DIR with std::getenv and returns if the variable is unset. Otherwise it writes "<dir>/<pid>", and the file holds the pid and a newline. The ZEP proxy/stub server does the same thing inline with SERVERPS_PID_DIR. The copies differ only in the variable name. So I'll move the logic into a shared testing helper, comrt_testing/ServerPidFiles.h, with a LeavePidFile function that takes the variable name. Each main() then calls it with its own variable. A shared helper that hardcodes a single variable name would force the test harnesses to change, so I'll pass the name in instead.

In this file the call stays in the same place: after RequireActivationChannel and before the bad-frame path, so a server that exits early still leaves its pid. Both files stop including <fstream>, because the helper now does the writing. The helper has to be built and linked into both server targets, and that still needs checking. Tests should pin down three things: nothing is written when the variable is unset, the file name equals the pid, and the contents are the pid followed by a newline.